When several looks are chosen at a side other than 512, each look runs as its own full pass over the picture. The looks that only recolour each pixel from its own colour (posterize, sepia, colorize, black and white, and pop art's raised contrast) still walk the whole image in memory even though the next look reads every pixel anyway. I want a chosen set of looks to run together, with those colour-only steps done as part of the next look that reads the picture. The result must be identical, pixel for pixel, to applying the looks one after another. At scale 1 nothing should change.

Right now the scaled looks in this file are reached one at a time. ToyCamera builds a Darkening and hands it to ScaledConvolution::Apply as the per-row step before Soften. FilmStrip runs ToyCamera with lowered contrast and then draws the strip. PopArtQuadrants gathers the source pixels of each row into HueTurn's planes, analyses them and turns them into the four quadrants of the back buffer. Any colour look chosen before one of these has already rewritten the whole front buffer in its own pass, so the reading look just fetches the result. That extra pass over memory is what I want to remove when several looks run as a set.

The plan is to carry a collection of pending per-pixel steps, PointSteps, and have each reading look apply them to what it reads, just before using it. For the convolution looks, PointSteps::Before(width, step) should give a row step that runs the held steps first and then the given step. ToyCamera passes the darkening there, and Soften and Sharpen in the other file pass nullptr. Pop art is a better fit for a different treatment. When W and H are even it only reads the even columns of the even rows, so I run the held steps on the gathered planes, through hues.Red(), Green() and Blue() with a count, rather than on the whole image. I do this before Analyse. In the even path the count is hw, and in the any-size path it is w. The pop art overload first adds its own raised contrast with ToneRuns::Contrast and kContrastUp to the held steps, then gathers, then swaps the back buffer.

This is correct only because the held steps depend on each pixel's own colour alone. Applying them to a gathered copy therefore gives the same values as applying them in place first. For pop art, the front pixels that are never gathered don't matter, because every output pixel comes from a gathered one and the result replaces the front buffer through the swap. I also need to keep the order: earlier looks' steps come first, and pop art's contrast is appended after them. Whether the held steps are cleared once a reading look has consumed them is a job for ApplyChosen, and I still need to check that there. The empty-image early return in PopArtQuadrants stays as it is.

I keep the existing entry points working. The held argument is a nullable pointer for PopArtQuadrants, and ToyCamera and FilmStrip take a default empty PointSteps. That default changes FilmStrip's function type, so the FilmStripFilter entry that passed &FilmStrip to LookScale::Run now needs a small lambda. I also make the Darkening const, since it is only read.

Around this file, the header declares the new reference overloads and ApplyChosen with its Chosen bitset. ProfileTargets::ApplyLooks and LookLikeness::Processed should build a Chosen set and call ApplyChosen once instead of looping over Apply. The benchmark should time ApplyChosen as a run would use it, and the fuzzer should get an entry that applies a random set.

The test has to pin down equality. For each chain, ApplyChosen on one copy must match Apply row by row on another copy, on every channel. It should use both an even and an odd size (600 x 470 and 601 x 459), so that both pop art paths and odd-width convolution rows are covered. It should run at scales 1, 1.5625 and 2, so the unscaled route is checked as well. The chains should include all thirteen looks, colour looks feeding into ToyCam, and colorize feeding into pop art.